The glob patterns do not read backslashes the way a shown name is read back. Today "\" before any other character makes that character stand for itself. So a shown name with brackets or stars, such as "Отчёт [финал].docx", used as a pattern, does not find its own file, and a path typed the Windows way is misread. Patterns should read backslashes exactly as shown names are read, and a shown name given as a pattern should always find its entry. Patterns far longer than any path should be refused by their length, not compiled.

Right now the translator's read_units treats "\\" as a backslash and "\xHH" or "\XHH" as a byte. A backslash before any other character keeps that character, with all its UTF-8 bytes, as a literal. That is its own dialect and does not match fs::raw_of_shown, where a backslash before anything other than "\" or "x" is a "/". I am making it match: "\\" is a backslash, only lowercase "\x" followed by two hex digits is a byte, and any other backslash becomes a "/". The character after it is then read as usual. A sign meant as itself now goes in a class, such as "[*]". Because of this the header and translator comments need rewriting.

That change alone would still miss names whose brackets or stars form glob syntax. So GlobMatcher also keeps literal_, which is the pattern read as a shown name, and a path matches if either the regex matches or the path is exactly that entry. I am not trying to guess the user's intent inside the regex, because a plain equality check is simpler and exact. I also add kGlobBytesMax (4096) and have compile refuse any longer pattern, with the byte count in the message, without repeating the pattern. The argument reader refuses it first, and compile does too for any other caller. Tests should cover "\x41", "\\", a backslash turning into "/", the "[финал]" file found through its literal, and the length refusal at 4097 bytes.